OutputFile::printf and the scene's warning formatter each do their own vsnprintf dance in different ways, so the written files and the warnings can format text differently. I want every printf-style line to go through one shared formatter so numbers always come out the same way.

Right now OutputFile::printf formats into a 512-byte stack buffer. If the text doesn't fit, it formats a second time into a heap string from the saved va_list. If vsnprintf returns a negative value, it silently writes nothing. ExportScene::add_warning_f uses its own variant: it measures with a null buffer first, then formats into a string. That is two hand-rolled copies of the same logic, and a third wherever else this pattern lives. The new format.h declares a single append_format_v for messages, warnings and file lines. So printf becomes a call to that function on a member string, scratch_, which is cleared first and then passed to write(). Reusing scratch_ avoids allocating on every line.

scratch_ has to be added to the class. write() must not re-enter printf while scratch_ holds text; it probably doesn't, but I should check. The negative-return case now depends on how append_format_v handles it, so I need to check that too. A test should pin down that text longer than 512 bytes comes through intact and that line-end handling in write() is unchanged.